Label and export statements use ":name" placeholders. Today they can only be turned into numbered positional parameters. There is no way to rewrite each placeholder in place, for example to wrap an untyped parameter in a cast so the server infers the right type. That rewrite needs to follow the same rules about quotes, comments and "::" casts.

The header declares toPositional and the script splitter. toPositional walks the statement, copies opaque tokens (quoted text, quoted identifiers, dollar bodies, comments) verbatim via opaqueTokenLength, keeps "::", and numbers each ":name". The test about parameters the statement leaves open gets their entry's type, so I want a place where a placeholder can become something like "CAST(:name AS numeric)". Reimplementing the scan at the call site would risk diverging from toPositional's rules, so I'm adding rewriteParameters next to it, driven by a std::function that receives the name as written.

The new walk mirrors toPositional. It treats "::" as a cast and takes ":" followed by a name start or a digit as a placeholder, reading name chars after it. Everything else is copied one character at a time. Because std::function now appears in the header, the header includes <functional> and the .cpp drops its own include. Tests should pin that quoted ":x", comments and "::numeric" survive unchanged, and that repeated names each get replaced.